When `calc_phys_info` stops in the benchmark, for example on the large sphere case at 512 cells where a push vector goes beyond 200 cells, the whole benchmark is marked as an error and reports nothing. That case is worth measuring. The run should end the way a compile ends, keep the time it measured, and report that it stopped.

Today `run` loops over the objects inside each benchmark iteration. When `calc_phys_info` returns false, it calls `state.SkipWithError("the computation stopped")`. That throws the case away, even though a stop is a normal outcome. Deep inside a sphere at 512 cells, a push vector can go past 200 cells, and the computation stops then just as a compile would. The memory reset runs with timing paused. The timed part is the calls themselves, so the time spent until the stop is a real cost worth reporting.

I'll leave out the error. Instead I'll set a local `stopped` flag and break out of the object loop, the same way a compile stops at the first failure. The loop still calls `DoNotOptimize` and goes on to the next iteration. At the end I'll publish `stopped` as a counter next to faces, threads and peak_MB, so the output shows which results cover a cut-short run. Without the counter, those numbers would look like full runs, which would mislead. Whoever checks the change should confirm that a stopping case now produces timings with stopped set to 1, and that other cases show 0.